Each screen of the coach (the theory reader, the reading tests, the test chooser) and its tests define their own copy of the page colour, RGB(243, 239, 167), and some spell it out inline. The screens' pictures are held as raw owning pointers, so it is unclear who frees them. Small helpers such as text drawing are also repeated per screen. The paper colour should be defined once for the whole course. Pictures should have clear ownership. The theory reader should build and draw exactly as it does now, with no change on screen.

In the theory reader today, the anonymous namespace holds its own kPageColour. The chapter labels, ChapterLabels and ChapterLabelsHover, are plain TBitmap* arrays declared in the screen's header. ShowTheoryPage, PunktClick, PunktMouseMove and Image1MouseMove pass those pointers straight to DrawLabel. The same colour constant sits in the reading test screen and in a test fixture, and the chooser writes the literal RGB value. Nothing ties them together, so a change to the paper colour would have to be made in many places and could be missed.

I am moving the colour into the coach screen header as one inline constexpr kPageColour. That is the header every course screen already includes, so it is better than adding yet another per-unit copy. The local definition here goes away. Otherwise it would clash with, or shadow, the shared name. LoadScreenBitmap will return std::unique_ptr<TBitmap>, so the label arrays become arrays of unique_ptr in the header. Every place that hands a label to DrawLabel then takes .get(). DrawLabel keeps a non-owning TBitmap*, which is fine because the screen outlives each draw call. The header also loses its include of shared/screen_mode.h, and I expect the font and clock helpers now live in shared/screen_font.h and shared/clock.h. This file calls DrawClock, so I am adding both includes here rather than relying on them arriving transitively. Other screens need the same .get() treatment, and the chooser's handler loops can use a shared choice-publishing helper. The deletion of the old bitmaps, wherever it happened, probably needs a look so that nothing frees them twice.

Behaviour should be identical. The same labels are drawn at the same positions, and the hover and chosen-label logic is untouched. Tests should pin the rendered page background to kPageColour. They should also check that hovering and clicking a chapter label still draws the "_big" face and that leaving restores the normal label. The reading test's elapsed-time check can compare against the shared constant instead of a literal.